A string map does not yet cope with a null key passed to its hash, find, insert, set or remove calls. Callers sometimes hand it a null pointer for "no name", and that should behave exactly like the empty string rather than fail or misbehave.

CStringMap has hashing, insertion, lookup, setting and removal keyed by C strings. A neighbouring test covers hashing from the last byte to the first with signed bytes, so Hash walks the key's bytes. Nothing in the tests treats a null key as a defined input, and walking a null pointer like that would probably fault. The fix I want is to fold null into the empty key at the entry points. I don't want to give it its own slot or reject it, because then nullptr and "" could each hold a separate entry, or callers would have to check for null before every call.

The test should pin down several things. Hash(nullptr) returns 0. Find(nullptr) on an empty map gives nullptr. Insert(nullptr) succeeds, and Find("") then sees that entry. Insert("") afterwards fails as a duplicate. Set(nullptr) returns the old value. Remove(nullptr) empties the map. How each method reaches the empty-key path still needs a look, so that no code past the hash dereferences the pointer.